There is no easy way for tests to run a hand-built command list through the real interpreter against the fixture's variable store and see whether it finished. We want to check that compiled and plain runs of generated scripts leave every variable the same. That needs a one-frame run helper on the store fixture.

The store fixture owns a runtime and hands out its variable store. It can also collect reports. It has no way to execute commands. A comparison test has to build an interpreter by hand and start it on a list. It must clear the frame command counter and set the scene mode, because interpreters probably run only while a scene is active. Repeating that setup in every test would be fragile, so I'm putting it in the fixture. It runs the list as common event 0 with no owner (-1) and gives it a single frame.

The helper returns whether the interpreter stopped, that is, whether it reached the end. A script that hangs or stalls within the frame then shows up as a failed expectation rather than silently passing. Counted loops must end within one frame, which depends on the frame command budget, and that is why the counter is reset to 0. I need the interpreter header included. The shared command builder also needs indent and string arguments, so generated branches can nest. A test should pin down that both runs finish and that the variables match.